The report tool offers no way to see what customers still owe or what they have paid. There is no report of outstanding receivables as of a day, aged by how many days each bill is overdue. There is no printable statement for a single customer. There is no list of payments received in a period, and no list of the tax withheld on those payments with their 50 ทวิ certificates. All four are needed for collections and for the withholding paperwork. Each should be a named report in the catalog, headed by the establishment. Receivables and statement take an --as-of day that defaults to today, plus a --customer number. The statement requires --customer.

The catalog in reportCatalog() lists each report as a ReportDefinition built by a small factory: notes(), stockCard(), commission() and so on. Each definition carries a name, help text, period use, options, a statement lambda that builds the query and a layout lambda that builds the printed report. Nothing in the catalog covers receivables or payments yet. The queries and layouts for them are being written separately: queries::receivables, payments and withholding, and layouts::receivables, statement, payments and withholding. The catalog is the piece that exposes them as commands.

Receivables and the customer statement differ only in their name, their help text, whether --customer is required and which layout they call. Both use the same query over an as-of day and an optional customer. So I'll write one factory, receivables(bool statement), instead of two near-copies. Payments and withholding pair the same way: same period, different query and layout. I'll handle them with paymentList(bool withheld). This matches how parties() already takes a parameter to make the customer and supplier lists.

These reports need a period shape the catalog doesn't have: a single day that defaults to today. I'm adding PeriodUse::AsOf, plus asOf and customer fields in ReportChoices. The argument handling that fills ReportChoices still needs a look. It has to parse --as-of, default it to today, read --customer and enforce d.required for the statement. The payment reports set no period use, so they probably fall back to the default dated period. Their lambdas dereference *c.period, which relies on that default always producing a period. I should confirm that. When the statement's customer is missing I pass value_or(QString()). That only matters if the required check is skipped, because the layout falls back to the number asked for when nothing is owed.

Tests should pin down the four names, in catalog order before commission. The statement must fail without --customer. Receivables without --as-of must use today. Receivables with --customer must pass that number through to the query. Payments and withholding should call their own query and layout with the chosen period. The help text of each should also appear in the usage output.